The penwhirl-spell command-line tool has three problems. When it gets a blank line, it prints a line that has only a tab, so a script reading the answers has to special-case it. It has no --version option. Any argument at all, --help included, makes it print the usage text to standard error. Web and mail addresses also come back with suggestions, even though Check Spelling skips them in a story when the domain-name option is on. The wanted behaviour: a blank line gets a blank line back. --version (or -v) prints the version. --help (or -h) prints usage to standard output and exits 0. Addresses answer "ok" under the same option. This keeps the tool consistent with the program and easy to script.

Today main() rejects every argument. It prints the usage text to stderr and returns 0 only when the list contains --help, otherwise 2. So "--help" succeeds but still writes to stderr, and "becos --help" also counts as help. For each input line, a trimmed empty word still gets `printable(word)` plus a tab, with the empty branch doing nothing. Any non-empty word no longer than `Checker::MaxWordLength` goes through `checker.skipsWord` / `isRight` and then the suggester.

For the arguments, I'll keep the usage text in one place. The argument list must be exactly --version or -v for the version, and exactly --help or -h for usage on stdout with exit 0. Anything else prints usage to stderr and exits 2. The version string comes from PENWHIRL_VERSION, so the tool needs the spellengine header. It probably reaches me through there, but I should check where it's defined. I'm matching whole argument lists rather than using QCommandLineParser. The tool takes no other options, and exact matching keeps the error output byte-for-byte predictable.

For blank lines, I'll check the trimmed word first and write only a newline, then continue. A line of spaces trims to empty too, so it also gets a blank answer, which is what keeps input and output in step. For addresses, Check Spelling in the editor skips them when `SpellEngine::IgnoreDomainNames` is set in the option bits. I'll test that bit together with `Checker::isAddress(word)` before the length check, so a long URL over `Checker::MaxWordLength` still answers "ok" rather than falling into the too-long path. Whether isAddress is a public static that takes a QString needs a look in checker.h.

The tests should drop the old "empty line" row from the words data. They should add rows for a full URL, a bare www address and a mail address all answering "ok". Those rows assume the default options have IgnoreDomainNames on, which I should confirm. A run of "cat", empty, spaces, "dog" should give four lines with the middle two empty. Command-line cases should pin down the exit codes and the exact stdout and stderr for --version, --help, an unknown option and a bare word as argument.